The widget-building helpers are duplicated across the UI code. The main window, the options panel and the page panel each carry their own copy of the same few lines: one gives a control its object name, and one builds a read-only field that is styled to look like a framed label. The copies can already drift apart, and every new panel would add another. The UI should get one shared version of these helpers, and the panels should look and behave exactly as they do today.

In the page panel, sizeField builds its QLineEdit by hand. It sets the object name, makes the field read-only with Qt::ClickFocus, and repaints Base in the Window colour. Then it right-aligns the text and caps the width at the advance of "0000000" plus 12. Separately, the constructor creates the combo and the two spin boxes and names them afterwards with setObjectName. The main window has file-local readOnlyField and named helpers that do the same work, and the options panel has its own named template. These helpers are moving to a shared header, Widgets.h, so the page panel should use those helpers too rather than keep a third private copy.

Here, sizeField keeps only what makes it different: the right alignment and the width cap. The base setup comes from readOnlyField, because the old hand-written steps match it line for line. The combo and spin boxes are named inline through named(...) in the initialiser list. The names pageCombo, fromSpin, toSpin, widthEdit and heightEdit must stay exactly as they are, because tests probably find the widgets by object name. The width cap still reads fontMetrics after readOnlyField returns, and that gives the same value as before. A test should check that the size fields are still read-only, use click focus, paint Base in the Window colour, and keep their alignment. It should also check that all five object names can still be found.